The XLS reader rejects or misreads three kinds of workbooks that Excel opens fine. First, when a BOUNDSHEET offset points just past a sheet's BOF, inside the sheet's own data, the last sheet is reported as missing. Second, a shared-string table whose two counts are both zero yields no texts, even though its SST and CONTINUE records hold them. Third, a BIFF5 workbook with no CODEPAGE record is always decoded as Windows-1252, even when every font declares a Cyrillic (or other) charset. All three should open with the right sheets and text, and each needs a test.

Today, when a declared sheet offset does not land on a valid BOF, LeGlobais calls LocalizaBofPlanilha. That function searches the stream once for worksheet BOFs of the stream's version and takes the next one at or after the declared position. This handles producers that write an offset a few bytes before the BOF, which PosicaoDaAbaUnsBytesAntesDoBof covers. If the offset is a few bytes after the BOF, the forward search goes wrong. For the first sheet it finds the second sheet's BOF, so the wrong data is read. For the last sheet it finds nothing and returns npos, so the user gets "a aba … não foi encontrada no arquivo".

I want to replace the per-sheet guess with one step that takes all declared offsets together and matches them to the worksheet BOFs actually in the stream. That step is LocalizaInicioAbas, kept in its own header. It lets a sheet whose offset falls inside its own substream map back to the BOF before it. The per-sheet loop then just reads inicios[i]. LocalizaBofPlanilha, bofsProcurados_ and bofsPlanilha_ go away. The "não foi encontrada" error stays for a genuine npos. Patching the forward search alone would not work, because only the ordering of all offsets shows whether a position belongs to the sheet before it or the one after.

The test for this moves every offset forward by 20 bytes, which is the length of a BIFF8 BOF record. Both sheets then point at the record after their own BOF, and no BOF follows the last one. The test must check that both names are listed and that sheet 1 reads "1" and sheet 2 reads "2". That catches both the missing-sheet failure and the swap. The existing test rewrites offsets with the same walk over BOUNDSHEET records, so I'll pull that walk into a helper, MudaPosicoesDasAbas, that takes a function from old to new offset. Both tests can then share it.

For BIFF5 without a CODEPAGE record, paginaCodigo_ stays at its default. Sheet names and cells are then decoded as Windows-1252 even when the file was written by a Cyrillic Excel. That Excel gives every FONT record its charset. I'll collect the charset byte, data[12], from each FONT record of at least 13 bytes. If all fonts agree and the charset maps to a code page, that page is used. If the fonts disagree, are missing, or name no page (1, the machine default, included), the reader falls back to 1252. A CODEPAGE record, when present, still wins. TPaginaCodigo needs a static DoCharset for the mapping. The test builds four identical fonts with charset 204, no CODEPAGE, a Cyrillic sheet name and a label ending in 0x88. The name should come out as "????1", since Cyrillic has no Windows-1252 bytes. The label should end in the euro sign, because 0x88 is € in Windows-1251. That proves 1251 was used and not 1252.

The zero-count SST case is probably cut short by the announced count, textosAnunciados_, or the unique-string count being used as the limit on reading. The reader should read the strings that are actually in the SST and its CONTINUE segments. The test places two compact strings in the SST record and a third in a CONTINUE record, with both counts set to 0. It expects "um", "dois" and "tres" in A1, B1 and C1.

There is one edge case. Indexes past what was really read must still fail. A fourth LabelSst with index 3 should produce an error that names the cell D1, so a bad index cannot turn silently into an empty cell.